The flexural ultimate check reports "La ricerca dell'asse neutro non converge" in two different situations. In some sections an equilibrium depth does exist, but the search never reaches it. In others no depth can balance the section at all, and the report never says why. The second case includes a strengthening strip whose strain limit is zero, an end section whose tensioned fibre has no anchorage length, and a section with nothing but concrete on the tensioned side.

The wanted behaviour is that the check finds every equilibrium that exists. Where none exists, the report should give the reason in words the user can act on.

A second problem affects strengthened sections: their results are slightly off because the locked-in phase-1 strains are imprecise.

Today `Ricerca` starts from a depth x0 and steps by H/20. Each time the axial force crosses `Nd1`, it reverses the step and divides it by ten. It returns `NonConvergente` in three cases: `EquilSez` gives a non-finite value, the step can no longer move the depth, or `kMaxValutazioni` evaluations pass. `MuMax` and `MuMin` each copy phase 1 from the service solver and work out x0 by themselves. The report maps each outcome to one fixed sentence, so every one of these failures reads the same.

There are two separate causes behind that sentence. First, stepping can stall or wander even though the force changes sign somewhere between a fully stretched and a fully compressed section. Second, some data admit no equilibrium at all. If the tensioned fibre may not stretch, every failure diagram collapses to the phase-1 state, whose axial force is not zero. If only concrete sits on the tensioned side, nothing can carry tension. There is also a smaller accuracy issue. The service solver integrates concrete in strips at their centroid strain. When the compressed zone covers only a few strips, its phase-1 diagram is some per mille off. A strengthened failure that has to undo a large locked-in strain magnifies that error.

I keep stepping as the first attempt, because its results are the established ones. Wherever it would give up, I fall back to bisection. The axial force of the failure profiles rises with depth, so two far ends bracket the root. I put the ends at 1000 and 1618.034 section heights out. They are unequal and not round, so no halving lands on a level the user entered. One snag is that a pivot on the wrong side of the axis turns the diagram over, which can make a stretched section look compressed. During bisection, and after a depth it finds, an orientation flag makes `DefLim` skip such pivots. Depths far from equilibrium can overstrain fibre that the profile does not judge, so the bisection evaluates them against a copy of the materials with `Messaggi` cleared. Only the depth it settles on is re-evaluated with the real materials, so a fibre rupture there still stops the search. A depth where `DefLim` is zero at both edges sits on a jump in the force, and the bisection breaks off there. When neither method finds a depth, a separate routine reads the data to name the cause: `AncoraggioNullo`, `RinforzoBloccato` or `TesoSenzaArmatura`. `NonConvergente` remains only when no reason can be named.

For phase 1, I could fix the service solver itself, but its results probably feed other checks. Instead I refine the copied diagram here with Newton steps on the exact integrals. That needs the concrete integration pulled out of `EquilSez` so it can run with the service strength `alfa·fcd`. The refinement skips uniform diagrams. It gives up on a non-finite result or a singular Jacobian, and it gives up after moving more than 0.2 of the largest edge strain, leaving the service values in place. It stops once both residuals fall within 1e-8. Because `MuMax` and `MuMin` re-copy phase 1, which would undo the refinement, the driver calls a new `Cerca` instead. `Cerca` holds the start-depth logic once for both signs.

Smaller changes come along with this. The force tolerance is shared between the two search methods. When the edge strains are equal, `DeformXn` currently sets the depth to 0; it should keep the depth the search found. A free function should give each outcome a lower-case phrase, and the report capitalises it.

Tests should cover four cases:
- With a zero strip limit and Mi = 60, the strengthened column returns `AncoraggioNullo` for an end section and `RinforzoBloccato` when `eruF` is zero, and it leaves the moment unwritten.
- With bars only at the bottom edge, `MuMin` returns `TesoSenzaArmatura` and leaves mr and xn alone, while `MuMax` converges with no messages.
- In the existing strengthened test, the locked-in strains now match the service solver only to 1e-3 relative.
- A search whose diagram has no zero keeps its depth.